The same ASCII-only upper/lower-casing loop is written out separately in several places: the batch export's dictation code, the currency code in bookings, and the ".csv" ending check for the batch target. Put this casing in one shared text helper so all these places behave the same, and cover it with a test. Only a-z and A-Z should change; umlauts and every other byte must stay as they are.

The batch export file has a local `UpperCase` that capitalizes only a-z and leaves every other byte alone. `SetCurrencyCode` repeats that loop inline for three-letter codes. `EndsWithCsv` has the reverse loop to lower the last four characters. All three deliberately touch ASCII letters only. Codes and file endings are plain ASCII, and a locale-aware toupper could change umlaut bytes. I'll put `AsciiUpperCase` and `AsciiLowerCase` in the text utilities, next to `WriteOutUmlauts`. Their header comment will say why umlauts are left as they are.

The export now includes "util/text.h" and calls `AsciiUpperCase` for `header.diktatkuerzel`, and the local helper goes away. `SetCurrencyCode` keeps its rule of capitalizing only codes of exactly three characters and moves the string into the helper. `EndsWithCsv` keeps its length guard of at least four characters before taking the substring. A test should pin down that both functions change only letters. Umlaut bytes such as ü and Ü must survive, and so must the neighbours of the letter ranges: '@', '[', '`' and '{'.